When a user saves a file through the shared save prompt and types a name without an extension, the file is written with no extension. Callers such as the scale function settings export want a default extension appended, e.g. so an exported settings file gets its proper suffix. This should happen both with the real dialog and under the test file handler.

Today `Prompt::saveFileName` either defers to the installed `fileHandler()` or calls the static `QFileDialog::getSaveFileName`. Both return whatever name the user chose. Neither knows what extension the caller expects, so a bare name like "settings" comes back untouched. The static call offers no way to set a default suffix. So I'll build a `QFileDialog` myself, set `AcceptSave` and `setDefaultSuffix`, and take `selectedFiles().value(0)` only when `exec()` is accepted. A cancel still yields an empty string, as before.

The test path bypasses the dialog entirely. I also append the suffix after either path whenever the name is non-empty, a suffix was requested, and `QFileInfo(name).suffix()` is empty. That makes the handler and the real dialog behave the same, and tests can pin it down. The new parameter should default to empty so existing callers don't change, and `QFileInfo` needs including. Tests should cover these cases through the file handler: a bare name gains the suffix, a name that already has any suffix is left alone, an empty result stays empty, and an empty `defaultSuffix` changes nothing.